Callers of the ApiInvoker task methods must pass the wire request name as a string alongside the real arguments, for example "QmDaqGetTaskData" or "QmDaqSetTaskData". Nothing keeps that string matching the request the method actually sends. The request names should be fixed in one place, so a call site cannot send a wrong or misspelled name.

In this file, QmDaqGetTaskData and QmDaqSetTaskData call InvokeQmDaqGetTaskData and InvokeQmDaqSetTaskData with a leading literal that repeats the method's own name. Other exports elsewhere do the same. QmDaqL1GetTaskAttribute even passes "QmDaqGetTaskAttributes", plural, which shows how easily these strings drift from the method name. The protocol header already declares each request with its name and argument names, and the namespace becomes qm_protocol. So the invoker can probably take the name from that declaration and drop the string parameter.

Here I only drop the first argument and keep name, data or values.data(), samplesPerChannel, fillMode, timeoutSeconds and the check and convert or time pointers in the same order. The invoker signatures and every other caller have to change together, or the build breaks. A test should check that each invoke sends the declared request text, including the plural attribute names.